The Gear integrator carries two stepping strategies, located and literal, inside one class. The choice between them is checked again in derivative evaluation, in state perturbation and in the run dispatch. Per-run bookkeeping (the excluded indices, a stepping flag, an edge time) lives as loose members that must be reset by hand. This makes it easy for one strategy's state to leak into another run, or for a new check to miss the mode test. I want each strategy to own its own per-run state and behaviour, chosen once per run, with results unchanged. The run-kind enum should also follow the project's T-prefixed type naming.

Today `TGearMethod` decides the stepping strategy in several places. `Run` calls either `LocatedLoop` or `LiteralLoop` based on `Settings.Stepping`. `EvaluateDerivatives` uses `DerivedConcentrations` only when stepping is `Located` and `Conditions` is set, and otherwise copies `y` and calls `ToConcentrations`. Afterwards it zeroes every index in `excluded_`. `PerturbState` calls `SyncDerived` only in located mode. `InitializeRun` has to clear `excluded_`, `stepping_` and `edge_` by hand. So the strategy's state is spread over members of the integrator, and every new hook has to repeat the mode test.

My plan is to make the loop an object built once per run in `Run`, right after the integration method is made. It is a located loop or a literal loop, and both get `*this` and the run kind. The integrator then asks it three things. `RatesView` maps the integration vector to the values the rate functions see. `SetByRun` lists the indices whose derivatives must be pinned to zero. `StateChanged` is told after a perturbation. Its `Run` is the main stepping loop. `InitializeRun` drops the three loose members and just resets `loop_`. The derivative and perturbation code each test only whether a loop exists. I hold it the same way as `method_`, so I rename `method_.method` to `method_.value` to match.

The other route the code suggests is to keep the member functions and merely group `excluded_`, `stepping_` and `edge_` into a struct. That still leaves the mode checks scattered, and the integrator still knows which fields belong to which strategy. An object per strategy puts the reset in one place, because a fresh object is built each run. It also means future hooks are methods on the loop, not more `if` branches.

There are some edge cases. The old located path also needed `Conditions`. Now that choice moves inside the located loop, so its `RatesView` must fall back to the plain copy-and-`ToConcentrations` behaviour when there are no conditions. Otherwise conditionless located runs change. The literal loop's `RatesView` must do exactly the copy and convert, and its `SetByRun` is probably empty, unless literal mode also filled `excluded_`; I need to check. Order also matters. `InitializeRun` resets `loop_` before the new loop exists, so any derivative evaluation from `ConvertInitialConcentrations` or `FindHeldInResizing` takes the no-loop branch. That branch does the plain conversion and zeroes nothing, which matches a freshly cleared `excluded_`. `PerturbState` with no loop now does no sync, which matches literal mode.

The bodies of `LocatedLoop`, `LiteralLoop`, `DerivedConcentrations` and `SyncDerived` have to move into the new loop classes. The header must declare `loop_` and drop the old members. `RunKind` becomes `TRunKind` in every caller, including `Finished` and `Emit`. Anything else that reads `excluded_`, `stepping_` or `edge_`, or names `RunKind`, still needs a look. The `NumericError` catch around the loop call stays in `Run` and wraps the new call the same way.

Tests should show that located and literal runs give the same output rows as before, with and without `Conditions`. Derivatives of set-by-run indices should stay zero during a located run. An interactive perturbation mid-run should resync derived values in located mode. Two runs back to back, located then literal, should not carry any excluded indices or edge time from the first into the second.